The test server's delayed replies (answering after a delay and streaming a body slowly in chunks) each watch for the client hanging up on the "disconnected" signal. Today they store a raw handler id and must remember to disconnect it in their destroy callbacks. That is easy to get wrong, and it no longer matches how the rest of the GTK code handles signal connections. These two pending-reply records should own their "disconnected" connection, so that it is released whenever the record is freed. The behaviour when a client goes away early must stay the same.

Right now `answerLater` allocates a `DeferredAnswer` and `respondSlowly` allocates a `SlowBody`. Each pauses the message and connects `onClientGone` or `onSlowClientGone` swapped to "disconnected", keeping the returned `gulong` in `disconnectHandler`. Their GSource destroy notifiers, `destroyDeferred` and `destroySlowBody`, call `g_signal_handler_disconnect` by hand and then `delete` the record. The tie between the handler and the record's lifetime exists only in those two functions. Any other path that frees the record, or any new record of this kind, has to repeat it. The notification, services and window code are moving to `ScopedSignal`, so this file is now the odd one out.

My plan is to replace `disconnectHandler` with a `ScopedSignal disconnected` member. I build it with the same instance, signal name, callback and data, a null destroy notify and `G_CONNECT_SWAPPED`, then move-assign it into the record. The manual disconnects in both destroy notifiers go away, and `delete` alone tears the connection down. Connecting after allocation, not inside the brace initializer, keeps the record's own address as the user data, as before. I now spell out every field in the aggregate initializers (`0`, `false`, `{}` for `SlowBody`; `{}`, `false` for `DeferredAnswer`). With a class-type member at the end, leaving trailing fields implicit probably draws missing-initializer warnings.

Member order matters. In `SlowBody`, `message` holds a retained reference and comes first, while `disconnected` is declared last. Members are destroyed in reverse order, so the signal is disconnected while the message is still alive. `DeferredAnswer::message` is a plain pointer, though. I still need to check that the message outlives the record in every path. Candidates are the `Exchange` it contains, or whatever `ScopedSignal` does when its instance is finalized first. Before, the explicit disconnect had the same assumption, so nothing gets worse. The callbacks only set `clientGone` and stay as they are.

A test should cover both ways a delayed reply can end. In the normal case, a deferred answer and a slow body complete and are freed, and a later "disconnected" emission on that message reaches no freed record. In the other case, the client drops mid-delay or mid-stream, the record sees `clientGone`, and the server stops without touching the connection afterwards. Running both under a memory checker would catch a missed disconnect or a double one.